The odds viewer shows a race's odds only at the one time the time options name. There is no way to see how the odds moved through the day. Add a right-hand tab, "オッズ推移", that charts the odds movement of the loaded race. Picking a point in time there should load the race as it stood then, and the time options should follow so they match what is shown.

Today `LoadAndRefresh` always builds the viewer's time choice from the saved settings (`OdzTime`, `OdzHour`, `OdzMinute`, `OdzStart`). There is no way to load a race at an arbitrary time handed in from elsewhere. The right tab enum ends at `TabBet`. The new page goes after it as `TabTrend`, so the existing indexes stay put. That matters because the screenshot code addresses tabs by number. I keep the tab widget as a member, `trendTab_`, so each load can tell it to show the race.

I want one load path, not a second copy of the loading logic. So `LoadAndRefresh` gets an optional `OddsTimeChoice` pointer that defaults to null. Null keeps today's behaviour, and a given choice overrides the settings. A separate `LoadRaceAt` handles a pick in the chart. It writes the mode back into the settings and checks the matching option button. For a clock time it also sets the hour and minute combos when the time maps to combo entries. Then it reloads the current race key and number at that choice.

Edge case: a picked time that is not a clock time, or does not map to combo entries, must leave the hour and minute untouched. A test should check that picking a time checks the right option, that the combos follow for clock times, and that a normal reload still uses the settings.